The name of the window-manager check reads badly. The WindowManager query that says whether an X11 window manager runs is called x11Manager, and the same word is also used for the parameters of three different rules. Those parameters mean three different things: any window manager, a manager that carries out full screen, and a compositing manager that owns its selection. Readers of the full-screen rule, the compositing rule and the file panel's edge rule cannot tell which manager is meant. The query and the parameters should have names that say what each one asks, and every caller and test should use them.

Today WindowManager::x11Manager() answers whether a window manager runs on the application's X screen. It checks that the manager names a check window and that the window names itself. It returns no answer when the application is not on X11 or the build lacks the X11 client library. x11FullScreenManager() builds on it and also requires full screen in _NET_SUPPORTED. The tests exercise both queries. In the rule test, a Case field called x11Manager feeds carriesOutFullScreenRule, even though that rule really wants to know whether a full-screen manager runs. WindowCompositing::rule and FilePanelLook::hasOwnEdge take parameters with the same name but with other meanings.

The problem is that one word is doing three jobs. Inside the WindowManager namespace the "x11" prefix adds nothing, because the header comment already says the answer is only given on X11. So I'll call the query WindowManager::runs(). Qualified by its namespace, it reads as a plain question. I'll rename each parameter after what it stands for: fullScreenManagerRuns for carriesOutFullScreenRule, compositingManagerRuns for WindowCompositing::rule, and managerRuns for hasOwnEdge. I could keep the old query name and only rename the parameters, but then the query would still share a name with parameters that mean something else. I could also keep the old name as an alias, but that leaves two spellings to drift apart, so I'll change every caller at once.

The callers are x11FullScreenManager() itself, the file panel's Show handling and its test, the WindowManager tests here, and the keyboard hand-back in BrowserWorkspace, which also asked x11Manager(). That hand-back is going away from BrowserWorkspace. I'm widening the header comment on the query to say that, with no manager, nothing moves the keyboard between windows or restacks them. It also names WindowFocus as the place that handles both. I'll still check the rest of the project for any other use of the old name before building.

No behaviour should change. The xcb rules still fall back through value_or: true for full screen and false for compositing. hasOwnEdge still draws an edge only when the platform is xcb and the answer is a definite false, so "no answer" gives no edge. On offscreen, both queries still return no answer and carriesOutFullScreen() stays true.

In this test file, the rule table's field becomes managerRuns. The failure message stays the same: the platform, then "manager", "no manager" or "no answer". The X11 fixture test should pin down that runs() and x11FullScreenManager() can differ. A manager that does not list full screen still runs, while x11FullScreenManager() says false. A list without a check window gives false for both. A check window that does not name itself gives false for both. A manager that went away and left stale properties gives false for both, and full screen is then no longer carried out. These are the same cases as before under the new name, so a passing run confirms the rename kept the meaning.